The system settings page misses changes that do not come from one particular kind of user action. A port picked in the combo box from code, or a security radio or the password-protection box toggled through the accessibility interface (as a screen reader or keyboard automation does it), does not run the page's logic. No security or password dialog appears, and the page is not marked as having unsaved work. Every real change of these controls should count and act, however it is made. The page showing a loaded system must still not count as a change. Cancelling a security choice should put the controls back without marking the page as changed.

The current port test has to emit the combo's activated signal by hand after setCurrentIndex before IsSaved turns false. That tells me the page probably listens to activated, which Qt emits only for a user's pick from the list. The security radios and the password box are probably wired to clicked or a similar user-only signal. Their toggle action in the accessibility interface changes the checked state without going through that path, so the dialogs never open and nothing is recorded. The other screens get the same kind of coverage in the same pass, and the helpers they use (DoAccessibleAction, ClickWhereDrawn) are meant to exercise the routes a real user has.

The fix I want is to react to the state signal itself: currentIndexChanged for the port combo and toggled for the radios and the checkbox. It should not be a second connection that sits alongside the user-only one. The catch is that state signals also fire when the page sets its own controls. SetSettings must fill the controls while the page's handlers are suppressed, either with a guard flag or with QSignalBlocker around the assignments. Then loading a system with CommPort 7 leaves IsSaved true. The rule I'm pinning is that only changes the page did not make itself count.

The security radios need the most care. With toggled, choosing RadioButton_SystemSecurity fires twice, once for the radio that loses its check and once for the one that gains it. Only the newly checked one may start the Form_SecurityChoice flow, or the dialogs open twice. When the user cancels, the page re-checks RadioButton_NoSecurity. That revert fires toggled again, and it must neither reopen a dialog nor mark the page unsaved. So the revert has to run under the same guard. The password box works the same way: checking it opens Form_Password. I still need to check what unchecking it does, and what happens when that dialog is cancelled; the box should go back under the guard there too. Other handlers on the page that read user-only signals probably want the same look, but I'll keep to these controls.

For the port, the handler should read the combo's item data for the current index, so Settings().CommPort follows whatever is selected. The loaded value also has to match an item that exists. The test adds COM7 first, loads 7, then adds COM9 and selects it by findData. The combo's state at load time is then well defined.

The tests should pin all three paths. For the port, a load leaves the page saved, and a plain setCurrentIndex with no activated emitted marks it unsaved and carries 9 into Settings. For security, an accessible toggle with Cancel leaves NoSecurity checked and the page saved. A second toggle through Form_SecurityChoice and Form_SystemString gives security mode 1 and unsaved work. For the password, an accessible toggle on CheckBox_PasswordProtection runs Form_Password, leaves the box checked and stores the password. ModalScript's Finished confirms that each scripted dialog appeared exactly as expected, which catches a double-opened dialog.